The renderer can draw GPX tracks over map tiles, but it does not honour several of the things people ask it for. It cannot put a contrasting outline around the track line. It cannot show the document's waypoints as labelled marks. It cannot keep private places, such as home or the ends of a ride, out of the picture. The output file also says nothing about where its tiles came from or what area it shows. All of these should work end to end, so that a shared image is readable, complete, private and self-describing.

Today the driver reads the documents by calling `documents_in.read(settings.routes, console)`. It frames them with `frame_picture` on the tracks alone, and `framing_request_of` sets the margin's reach only from `markers.reach`. It builds a `drawing_context` with colour, width, scale and pins, draws tracks and the attribution, and hands the canvas to `write_output` with just the path and compression. It checks the attribution font only when an attribution string is set. None of this looks at the outline, waypoint or privacy settings, so those have no effect on the picture.

The reading layer can now take `reading_options`. Its `hide` callback runs on each track and taken route as soon as that track is read, and `hides_waypoint` filters waypoints. The document reports `marks` and `hidden_tracks`. I want privacy applied there, not after reading. A track that privacy empties should let routes stand in, as though its points never existed, and the reader's route-dropping logic sees the track only at that moment. So I build the options in a small `reading_of` helper from `s.waypoints`, `s.privacy` and `s.privacy_zones`. I attach the callbacks only when `privacy_rules::any()` is true, so a run with no privacy settings reads exactly as before. Afterwards I pass `documents.hidden_tracks` through `hidden_tracks_note` to stderr. That note probably comes out empty when nothing was hidden, but I should confirm it.

Framing has to account for the new marks. A waypoint that lies outside the tracks' extent would otherwise fall off the canvas, so I pass `&documents.marks.points` to `frame_picture`. The margin reach also needs widening. An outline is drawn wider than the line itself, so I take `widest` of the marker reach and `line_reach(outline_width(s.line_width))`. When waypoints are on, I widen it again by `waypoint_reach()` so the dot and its label are not clipped at the edge. I add both only inside the existing `s.margin >= 0` branch, matching how the marker reach is handled.

For drawing, the context gains an optional outline colour. It stays `std::nullopt` when `s.outline` is empty and otherwise parses through `color_of_string`. Waypoints are drawn after tracks and before the attribution, so labels sit above the line and the credit stays on top. Their labels use the attribution font, so the early font check must also run when waypoints are requested, even with no attribution text. Otherwise a missing font would fail only after the tiles had been fetched.

For the file's metadata, `credit_of` fills `picture_text` with three things. The copyright is the attribution string. The source is the provider's name, or `template_host` of the URL when no provider is set. The comment gives the zoom and the south, west, north and east bounds from `layout_bounds`, at six decimals. `write_output` must accept this argument, and its side of the change needs a look to be sure empty fields are handled sensibly.

Tests should pin down several things. With waypoints far from a track, the frame widens to include them. Requesting waypoints without the font fails early. An empty outline setting leaves the drawing unchanged. With no privacy settings, no hide callback is installed. The written comment has the exact "zoom %d, box …" format. The reader-level behaviour, where a hidden track lets routes stand in, is already covered by its own test.